A signature-form partition with no hot-fix area cannot be shrunk with its start kept when its first segment (such as SYS) sits right behind the volume tables, because there is no room for the new area's volume-table zone. That shrink should be offered and planned, with any segment in the zone's way moved behind it.

Other parts of the project now give such a partition the default area even when its zone reaches the first segment. The resize then moves the segments in the way before it makes the area. The planner in this file is not ready for that. In Collect, the first segment's gap is max(0, g.start - previousEnd), rounded down to the block grid. A first segment that starts inside the new zone therefore counts as a zero gap, and the sectors it holds inside the zone never enter outsideFree. In PlacePlan, room is g.start - p->position. For such a segment that value is negative, so the running and position arithmetic would probably pull the position back into the zone.

My fix is to record, for the first segment only, a negative gap of g.start - previousEnd when it starts before previousEnd. That makes the owed sectors count against the free space outside. PlacePlan should then clamp room at zero, so the segment stays at the position, behind the zone, and gives nothing. The negative gap skips the spb rounding, which I think is fine because it is an exact debt. In Collect, later segments are untouched. A test should shrink a 4-cylinder partition with no area to 2 cylinders with the start kept. It should check that the area is DefaultAreaSectors(2 * kCyl), that SYS's newStart is at least 160, and that Validate passes.